The preopen tests are slow and leave gaps. The test for a channel that fails while opened ahead points at a closed port on the local machine and just sleeps three seconds. It never confirms that the server was asked, or that the failed channel was let go. The one-connection test watches for twenty seconds and does not cover a server that keeps counting a closed connection for a while. Nothing checks that a server once found to cut the older connection is still known after the program restarts, so the watched channel may freeze again.

Today channelOpenedAheadThatFailsSaysNothing lists a channel on port 9 of the local machine and then waits a flat three seconds, trusting that the refusal has happened by then. That timing says nothing about what the program did. A refused connection and a request that was never made look the same. The test also never checks that the session dropped the player it opened ahead. I want a real local server that answers not-found and counts its requests. Then I can wait until it has seen at least one request and until the session holds nothing opened ahead. After that, the title, the empty tip and the red picture still hold.

serverAllowingOneConnectionKeepsTheChannelWatched has a loop that checks the alternating picture once per five-second window, for twenty seconds. Afterwards it asserts !prepared(1). The loop is long, and prepared(1) only asks about one index. The question that matters is whether the session is holding any preopened player at all. So I ask the session directly through a probe of whether it holds a preopened player. I also replace the loop with a single demand of four alternations within fifteen seconds. That runs well past the point where the neighbour would have been opened ahead.

Real servers that allow one connection often keep counting a closed connection for a moment. So I add a data column for how many seconds the test server goes on counting after a close, passed to the live stream server as an argument. The new row is refuse mode with one second. That second is an edge case for the channel-down step. The old channel's connection may still be counted when the new one arrives, so the server can refuse a few attempts before one succeeds. With a release of zero the exact count of one new connection still holds. With a release of one, I only require that the count grew, that the picture alternates, and that the title is 二台. Every status phase must still be Opening or Playing, so the retries never show the user an error.

The new test, serverFoundToCutTheOlderIsKnownAfterARestart, covers memory across runs. It builds a Program and driver, plays the first channel, and waits until oneConnectionHosts reports the server. Then it tears both down and starts again against the same server. Right after the restart the host must already be known. After playing channel one for six alternations there must be exactly one new connection and nothing held opened ahead, and the title must be unchanged. If anything reached the neighbour on a cut-older server, the watched stream would be cut and the count would rise. Whether the host knowledge is actually stored between runs, and where, still needs a look on the program side. This test is what pins it down.

The start lambda reassigns program_ and driver_. It relies on the fixture's members being safe to reset in the middle of a test. I should check that cleanup copes with a program that was reset and then rebuilt.

Player commands now get their own lane in the opener thread, so a picture setting or a track change is no longer swallowed by a later command nor replaces a pending choice. That is covered in the session tests rather than here. I keep these tests focused on what the user sees: the title, the picture, the server's connection count, and whether a preopened player is held.